When a section in the tree list is collapsed, the options inside it can stay focused, selected, or still have an edit pending or open, all out of sight. Keyboard actions and edits then land on rows the user can't see. Collapsing a section should leave nothing hidden focused, selected or being edited, and focus should move up to the section.

Right now TreeList doesn't react to QTreeView::collapsed at all. The focused cell, the node selection, the range anchor m_anchor, a pending edit timer and any open editor all stay on children of a collapsed section. I'll connect collapsed to a handler, next to afterReset and afterRemoval, which already tidy state after model changes. The index from the signal has to go through node() so it compares against focusedNode(), selectionParent() and m_anchor. When the focused option sits directly under the collapsed section, I'll cancel the pending edit and commit any open editor, the same as pressing elsewhere would, rather than discarding what the user typed. Then focus moves to the section, keeping focusedColumn().

The selection is cleared only when its parent is that section. The anchor moves up to the section so a later shift-range starts from a visible row. Only direct children are checked, which probably matches a two-level section/option tree. That's worth a look if nesting goes deeper. Tests should cover collapsing with a focused child (focus moves to the section and the editor is committed), with a selection inside (it is cleared), with the anchor inside, and collapsing a different section (nothing changes).